When the serial line hangs up in the middle of the pixel data, the serial-faults test only checks that the "why" message names the lost device and carries no stray errno text. It never checks the rest of what the user sees. Those checks live in a separate upload test, lineLostDuringPixels, which duplicates the scenario. The wanted outcome is one place that pins the whole behaviour down: the stop box, the warning's title and icon, and Properties opening with the port already let go. The window must also come back unlocked with its frames intact, and the port must reopen on the returning device.

Today the lost-line case in the serial-faults test hangs up the far end during the pixels. It expects three modals: the "Upload stopped!" box, the explanation, and a Properties dialog in which it points Ports/Com2 at the returning device and clicks cmdOK. It then checks that the explanation says "connection to … was lost" for the lost path and carries no system text, and that MSComm1 ends up open on the new device. A second test in the upload suite, lineLostDuringPixels, runs nearly the same scenario. It checks the stop text, the warning title "VELM Moving Logo Inserter - Image loader" and the Warning icon. It also checks that the third modal is frmProperties, that the port was closed while that dialog ran, and that the window is unlocked. Two tests covering one failure drift apart, and neither is complete on its own.

I'll fold the upload test's assertions into this test and drop the duplicate. That seems better than leaving both and cross-referencing them. This test already has the complete story, including the reconnect through Properties, so it is the natural home. The upload suite's header comment should then point here for the line lost on its own, while keeping the stop-then-lost case there.

The port-closed check has to be taken inside the dialog callback, before the test rewrites the setting and presses OK. Afterwards the port is open again, so that is the only moment the check means anything. I'll record it in a flag and assert it later. For "unlocked" I can't reuse the rig helper, so I'll check directly that cmdSaljiSve, cmdCopy, cmdRemoveAll, File1 and ListView1 are enabled. I'll look them up by object name and use the name as the failure message, and also check that the mnuProperties action is enabled, which needs QAction included.

The frame list should still hold the one frame this test loads; I'll assert a count of 1 rather than carry over the other test's 2. The title and icon comparisons use a ShownModal reference instead of bare text, so the existing text checks move onto why.text. Separately, the file-list test had a redundant selection comparison. I'll reduce it to a comment pointing at addAllLeavesSelectionAlone and keep the real "Add frame clears selection" check. The file's opening comment should say what the lost line now promises: the window unlocked, the user told why, and Properties shown.